On a target that keeps one rowset size for both ODBC 3 SQLFetch and ODBC 2 SQLExtendedFetch (SQLite does this and uses whichever size was set last), fetches go wrong today. The reported row count is rejected as an invalid rowset, and row statuses and bound columns are sized by the wrong size. The driver should accept any rowset up to the larger size and transfer its statuses and columns correctly.

Today the after-fetch check compares the rows processed against `ard->array_size` only. The row status fetch sizes its reply by `rowset_size` for extended fetches and by `array_size` otherwise, and `transfer_rows` follows the same split. A target that keeps one size takes SQL_ROWSET_SIZE if it was set last, so it can legitimately return more rows than the size ODBC names for the fetch. We then report an invalid rowset or truncate the statuses. I want a helper in this header, `rowset_reach`, that gives the max of both sizes and 1, and I want the consistency checks to use it. I'll add a shared `StatusLanding`/`status_landing` so the plain and pipelined status paths pick the same target array and entry count. In block mode that target is the cache, capped by its length. I'll also add `fetch_rowset_certain`, which uses a new `rowset_set_last` flag on the ARD to tell whether SQLFetch's rowset is surely the row array size.

The statement needs to remember how many rows were actually counted (`rowset_rows`) so that `transfer_rows` can widen to it. It also needs how many status entries came back (`statuses_received`), because the server sends only what the target wrote. The pipeline can't size bound columns before it knows the count. So when a bound ARD's reach exceeds its array size outside block mode, it should decline the pipeline and fall back. Tests should set SQL_ROWSET_SIZE larger than and after SQL_ATTR_ROW_ARRAY_SIZE, then fetch. They should check that there is no invalid-rowset error, that the statuses written are right, and that every returned row is transferred, in both block and non-block mode.